Some user-facing messages are plain hard-coded strings that never reach translators. Others are translated, but under contexts that carry a "tk::" namespace prefix, unlike the rest of the app's contexts. Every such message should be translatable, under consistent, simple context names.

In this file, pakProblemMessage builds one message for each PakProblem case (NotAPak, Empty, Cut, TooLarge) through QCoreApplication::translate under the context "tk::PakFile". Elsewhere there are contexts like "Headless" with no namespace, and the same "tk::" prefix shows up in GameContent and ZipListing. Translators therefore see a mix of context names, some namespaced and some not. I'll rename the context here to "PakFile". The source texts, the arguments, and the kMaxPakEntries substitution stay exactly as they are. Changing a context name is a plain string edit, so there is no behaviour risk beyond existing translations losing their match.

The same cleanup has to happen in the other places. GameContent and ZipListing drop their prefix. The PCX decoder, DmFlags, Rotation, IniFile and GameStart messages move from QStringLiteral to translate under short contexts. The headless tr helper becomes a Q_DECLARE_TR_FUNCTIONS struct. The .ts files probably need regenerating so entries filed under "tk::PakFile" move to "PakFile". A test should check that each pak message still produces the same English text, including the name and %2 substitutions.